The bundled-effects tests still depend on process-wide state. To check that every effect's icon is in the built archive, the test changes the current directory into the build's data folder and resets the global archive list. It resets it again on the way out, and it restores the directory only if nothing failed in between. The binding test also builds its own component table. The scripts, resources and errors have since moved to a per-program context, resource folders and outcome values. These tests should load effects and probe icons through that context, with no global state and no directory changes.

Today EveryIconIsInTheBuiltArchive saves the current path and switches into share/zoetra under the binary directory. It then calls reset_archive_list so the global reader sees that folder's archives. It constructs each script with a scale of 1.0 and the program factory, loads it with a string out-parameter for the error, and probes the icon with the free function probe_gif_size. At the end it restores the path and resets the list again. If an ASSERT inside the loop fails, the function returns early and the directory stays changed for every later test. That fragility is the main reason to move off globals. The rest of the codebase now hands a context to a script in place of the bare 1.0, so the old calls no longer match anyway.

I'll build a context on the data folder, `context program(data)`, and pass it to each script. Icons get probed through `program.resources().probe_gif_size` with the same "*"-prefixed name. The 44 × 44 checks and the "stem without its first three characters plus .gif" naming check stay exactly as they are. `script::load` now reports its own outcome with no error string, so the assertion becomes a plain `ASSERT_TRUE(effect.load())`. I could keep a scoped current-directory guard with the old free functions, as the archive tests do for their scratch directories. But that only shortens the fragility. It does not remove the reliance on the working directory, and the build data folder can be addressed directly.

The binding test creates a fresh component_factory as its table, while the scripts load through program_factory(). If the two ever differed, the "first entry that matches a tag" index could point at a different entry than the loader really uses. Taking a reference to program_factory() keeps both sides on one table. That test has no data folder, so it gets a default-constructed context. `read_element_tree` now returns a result rather than a bare tree. I'll assert on it and print its message before reaching through `value()->children`, so a malformed file fails clearly instead of dereferencing a null root.

The includes need updating too. The utility header now lives under base, and the context header plus the io register header are needed; I should probably confirm that program_factory is declared there. I also still need to check whether effect_files() and source_files() build absolute paths. They probably do, since the binding test never changed directory, but the icon test relied on the change of directory. What the tests pin down is unchanged: every bundled effect loads, every icon is a 44 × 44 archive entry named after its effect, and every input binding is connected.